Loading a directory into the panel also records, for every entry, its file index and the volume, and the rename job carries that record through to the rename plan. That is extra work and memory on every listing, and extra plumbing through the job, for a check the plan is to stop making. The listing should only list, and renaming should behave as before.

Today `LoadPanel` fills a `TListedIdentities` while it lists. It takes the volume from `ListDirectory`, files each accepted name's UTF-16 bytes under its nonzero index in a `TNameIndex`, and marks the record incomplete if any accepted entry comes back with index 0 or the volume stays 0. `FillPanel` passes that record up, `RunJob` stores it in `TJob::Listed`, and `Rename` hands it to `TRenamePlan`. The plan side also has its own identity machinery: `IdentityOf`, `TIdentityBatch` with per-folder reads and name hashes, and the `TFound` states. It exists only to tell whether the file at a name is still the one that was listed. Since the plan is no longer going to check that, I am removing the whole record from the header and the job, not leaving it half-filled.

`ListDirectory` still wants a volume out-parameter and passes an index to its callback. So `LoadPanel` keeps a local `volume` and leaves the index parameter unnamed. The header no longer needs `uNameIndex.h`, so any other user of `TNameIndex` has to include it itself. That still needs checking. Names mode (`FillPanelWithNames`) never built identities, so it needs no change. A test should show that a listing gives the same order (".." first, then folders, then files), the same unlisted names and reasons, and the same "cannot read" error. It should also show that a rename run plans and renames as before.